A long caption on a table panel overflows it. A bankroll in the millions or a limit such as "Maximum Bet $1,000" runs past the panel's edges, because the text is always drawn at the panel's full height. Captions should shrink just enough to fit inside their panel, and short captions should look as they do now. Separately, the cut card is painted in the raw, glaring sign colour. It should use the same softened grounds the panels use, so the table reads as one set.

Today `PaintPanel` builds the caption font inline. It sets the pixel size to the smaller of 0.72 of the sprite's height and 13, scaled by the mapping's unit and clamped to at least 1. It then applies the sprite's bold and underline flags. Nothing checks the caption's width against the panel's width. A long string, such as a bankroll of millions or "Maximum Bet $1,000", is drawn at full height and spills over the rounded border onto the felt. The text is sized only by height, so the fix has to bring width into the calculation.

I want the font chosen in one small helper in the anonymous namespace, taking the painter's current font, the sprite, the caption and the unit. It keeps the height-based size, which I trim slightly to 0.7 of the height, still capped at 13 logical pixels. It then measures the caption with `QFontMetricsF::horizontalAdvance`, which means including `<QFontMetricsF>`. The room available is the sprite's width less 4 logical pixels, in device-independent terms, which leaves a small inset from the border. If the measured advance exceeds that room, I scale the pixel size by room over width and truncate. I considered eliding the text instead, but a bankroll or a limit with its end cut off is worse than smaller text. Squeezing horizontally with a font stretch would distort the digits. A single proportional shrink is simple and keeps the glyphs' shape.

On edge cases, truncating to int and then clamping to 1 means the result never rounds up past the room. For a degenerate panel narrower than 4, the room is zero or negative, the comparison is always true, and the clamp leaves a 1-pixel font rather than a negative size. There is no division by zero, because the scale only runs when the width is greater than the room, so the width is positive then. Text width does not scale perfectly linearly with pixel size, because of hinting, so a caption could come out a hair over. That is acceptable inside a 4-unit inset. The shadow drawn for unfilled captions uses the same font, since the font is set on the painter before both draws.

The second problem is in `PaintCutCard`. It builds its gloss gradient from `ColourOf(sprite.Fill)`, the raw sign colour. `PanelGround` exists precisely to tone down blue, red, lime, black and white for panels, and it falls back to the raw colour for anything else. Using it for the cut card makes the card match the panels, with no risk for unlisted colours.

While I'm here, the file's switch statements put most cases on one line, which doesn't match the formatter's output used elsewhere. I'll let them be broken onto separate lines, and re-wrap a couple of long `RectOf`/`SizeOf` calls. This is layout only; behaviour is unchanged.

A test should render a panel whose caption is far too long at its natural size. It should check that no caption-coloured pixels appear outside the panel's rectangle, at both scale 1 and a larger window scale. It should also check that a short caption keeps the same height-based size as before the shrink. For the cut card, sampling its centre should give a colour near the softened ground rather than the pure sign colour, though the gradient makes an exact comparison fragile, so a tolerance is probably needed.